The fused vector mix always writes every sample of both output buffers, even when the partitioned player that consumes the mixed output will only read some ranges of it. The mix should be able to write just a sample range [from, to) of each channel. The values in that range must be exactly what a whole mix would have put there, bit for bit, and everything outside it must be left untouched. The common case of one or two plain terms on the last pass also needs to be cheap, because these range mixes will run on every update.

Today mixChannel walks the whole buffer in kTile-sized tiles starting at 0. For each tile it builds the sum of the terms in the stack buffer t, then applies the head and tail fade windows and the keep gain before writing back to dst. vmixf splits the elements into passes of at most kMost terms and calls mixChannel once per channel for each pass. It falls back to separate passes when both sides share one buffer (dl == dr) or when the fade runs past the mixed values (fadeLength > n). There is no way to ask for part of the output, so a caller that only needs a few ranges still pays for the whole length.

I will thread a from/to pair through vmixf and mixChannel. The tile loop starts at max(from, 0) and stops at min(to, n), and each tile's length is also capped by to - base. Tiles are then aligned to from rather than to 0. That is harmless only if the fade and tail windows are indexed by absolute sample position and not by tile-relative offsets, so the window code in the tiled path still needs a look to confirm it works from base. The fallback passes for dl == dr or fadeLength > n know nothing about ranges. Rather than teach them, vmixf returns false when one of those cases is met with a partial range (from > 0 or to < n). The caller then has to mix whole. This matches how split already refuses those cases by returning false.

The second part is a fast path. On the last pass, when there are one or two terms and none has a y source, any tile that no fade touches can be done in one loop: read each value, combine it, write it once, with no round trip through t. A tile counts as faded if it starts before headLength, or if it overlaps the tail window from fadeLength - tailLength up to fadeLength. Tiles that straddle a fade edge go through the general path. The loop is specialised six ways (split, fresh, otherwise, each with one or two terms) so there is no branching inside it. With split, the share x0*a0 (+ x1*a1) is flushed on its own and then added to o*keep, and the result is flushed again. Without split, the sum is formed left to right in the same order as the terms. The flush maps any value whose exponent bits are all zero to 0.0.

The catch is bit-exactness. The header promises that outputs equal the whole mix bit for bit. The fast path is only correct if the general tiled path performs the same operations in the same order, with keep applied the same way, the flush done at the same points, and the fresh case not multiplying by keep. In particular I am relying on the split-and-fresh general path adding the flushed share to the kept part at gain 1. I need to check that against the tiled code and not assume it.

Other callers of vmixf must now pass from and to. Whole-buffer users pass 0 and n, and that should reproduce today's output exactly. The range caller on the vector side handles the false return by mixing whole, after first writing out the steps it left out.

Tests should pin down several things. First, a mix over [from, to) leaves samples outside the range untouched and matches a full mix inside it, bit for bit, including ranges that begin or end in the middle of a tile and ranges that cross the head or tail fade. Second, the fast path agrees with the general path for one and two terms under split, fresh and keep mixing, including subnormal inputs that must flush to zero. Third, from < 0 and to > n clamp correctly. Fourth, dl == dr or fadeLength > n with a partial range returns false without writing anything.